The report engine's state is scattered across process-wide statics. The component registry, editor hooks, add-in, export-filter and function-library tables, the report printer, the zoom memory and the hooks the program installs (password prompt, shell opener, aggregates) all live outside the report library object. The windows and servers come from platform-wide services. Because of this, tests cannot get a truly fresh engine. Resetting the library leaves registries and hooks behind, and every test has to remember a list of separate reset calls. I want one report library per engine that owns all of this. The program and each test should make their own, and a test that ends should leave nothing behind.

Today the library header describes run-long objects only: texts, scratch pictures, the shared parser and interpreter, report variables, script constants and the build state. It is made on first use and replaced by resetLibrary(). Everything else sits in function-local statics elsewhere, the way editorHooks(), addIns(), filters(), libraries() and installedFunctions() each hold their own table. The windows come through platform::ScopedService. Hooks go through free setters such as setShellOpener, SetAggregateFunction and SetFieldIsNullFunction. A test fixture therefore calls resetLibrary, resetRegistries, resetReportPrinter and clears hooks by hand, and anything it forgets leaks into the next test.

The root cause is that "the engine" has no single owner. I make ReportLibrary that owner and give it a real lifetime. The program declares one in main. A test declares one as a member or in a std::optional. library() answers whichever was made last and still lives. Each library remembers the one before it in a private previous_ pointer, so ending it restores that one. This only holds if libraries end in reverse order of making, and I state that as the rule. Calling library() while none lives becomes a program fault that stops with a message, rather than silently making one. That is deliberate: a lazily made global would bring back exactly the hidden state I am removing. resetLibrary goes away.

Some parts have types defined in later stages that this header must not include, such as PrinterGlobals, preview::ZoomMemory and the rich-text work document. For these I add LibraryPart<T>. It makes the part on first use and frees it with the library, and it needs only a forward declaration because the deleter is captured where get() is instantiated. The unique_ptr with a function-pointer deleter is what allows the library's destructor to run without the complete type. For the windows and outside servers I add LibraryService<T>. It holds an installed pointer the caller keeps alive, or else falls back to a default that shows nothing. install returns the previous instance. ScopedLibraryService wraps that for tests and restores the previous instance on scope exit. I use std::type_identity_t on the instance parameter so class template argument deduction takes T from the service alone, which lets a test pass a derived fake like a CancelRows dialog.

Other files change with this. The registry accessors return library() members. main installs its Qt windows into reportLibrary and creates the library before startReportSettings. Tests swap ScopedService for ScopedLibraryService and assign library().OpenShell, Aggregate and IsNullField directly. The callers of the old platform services also probably need to read from the library now; that still needs a look across the report code. SettingsRoot keeps its default key here.

Order matters in fixtures. In ExcelExportTest the library member must be declared before the ScopedLibraryService member so it is constructed first and destroyed last. Fixtures that use std::optional must reset it after clearing hooks, since clearing goes through library(). Where a test still calls resetRegistries or resetReportPrinter, those probably still act on the live library; whether they are still needed is worth checking.

Tests should pin down three things. First, a nested library shadows the outer one and hands it back on destruction. Second, a scoped service restores the previous instance. Third, registries and hooks set in one test are gone in the next. The existing preview, Excel export and function-library tests exercise the service paths.